Opening a file that holds no MPEG frames, or where the first frame lies behind a lot of junk, makes the scan search the whole input in one go. Opens and incremental scans of junk-heavy files should cost a bounded amount of reading and then give up or resume later, not stall.

Search today consumes bytes until it confirms a frame or reaches the end of the input. Nothing bounds it. A StartScan on a large file with no audio reads every byte before it can fail. Likewise a ScanOn call with a small byte budget can run far past that budget when it lands in a junky stretch, because the budget is only checked between frames. I want the search itself to stop at an input offset that the caller chooses. So the reader gets a searchStop field, 0 meaning no limit. At the top of each loop pass, Search checks InputOffset against that stop. When it reaches it, Search sets searchPaused and returns false. NextFrame then reports kNoSync, and the caller can tell a pause from a real end.

NextFrame clears searchPaused on entry so a stale flag never leaks into the next call. Search resumes from where it stopped, since windowPos is left in place. The check runs before the window read, so a stop at or behind the current offset pauses at once without consuming anything. The scan side has to change too: ScanFrame tells paused apart from end, StartScan searches in bounded pieces up to a cap, and ScanOn breaks out on a pause. Tests should check that a search through junk pauses at the stop with searchPaused set, that the next NextFrame with a larger stop finds the frame, and that a plain end of input leaves searchPaused at 0.